The guarded task runner depends on `<cxxabi.h>` and catches `abi::__forced_unwind`, so it works only with runtimes that supply that type. It should build on other C++ runtimes and still let thread cancellation unwind through it without being swallowed.

Today `executeGuarded` sets `t_innermost` to the local frame and calls `task.execute()`. It has a dedicated `catch (abi::__forced_unwind &)` that restores `t_innermost` from `frame.outer` and rethrows. Every other exception is caught by `catch (...)`, which restores the frame and returns false. That dedicated handler is the only reason the file includes `<cxxabi.h>`, which ties it to one ABI's runtime. I want to drop that dependency while keeping the behaviour of letting cancellation through.

Cancellation unwinds the thread with an exception foreign to C++, and the runtime gives no `exception_ptr` for a foreign exception. So inside `catch (...)` I can test `std::current_exception()`. If it is null, I rethrow. Otherwise I return false as before. This needs `<exception>`. The frame is restored before either path, so the `t_innermost` invariant holds.

One edge case: any other foreign exception now propagates too, which seems right. I should check that this holds on each runtime we support. A test should cancel a thread while it is inside a task and confirm the thread terminates rather than getting false back. It should also confirm an ordinary throw still yields false.